Some source files don't match the project's formatting rules. Several lines run past the column limit, and the include blocks are not in sorted order. The code should be brought into line with the formatter so that style checks pass cleanly and future diffs stay small. Behaviour must not change.

In the controls bench, the include of "GalleryForm.h" sits between "controls/ButtonCustom.h" and "core/Application.h". Sorted order puts it before "Stats.h". The predicate passed to rig::PumpUntil is also one long return line that tests IsMapped and then the white pixel at PointX(at), PointY(at). Other files in the project show the same two problems: long conditions, signatures and lambdas, and include blocks out of order. This looks like one formatter pass over the tree rather than hand edits. Each file should end up exactly as the formatter would leave it.

I will move the include into sorted position and break the && chain after the first operand, with the second line aligned under it. This only changes whitespace and include order. Include order could in principle matter if a header relied on an earlier one, so the build should confirm nothing breaks. No new test is needed. The existing benches and screenshot tools should behave the same, and a formatter check should report no differences.